When a client drives the program through automation and a member ends up showing a dialog, the dialog waits for the operator. The client gets no reply until someone clicks, so a script can hang indefinitely over a routine "file not found" message or a confirmation. Inside an automation call, nothing should wait. Plain messages should still appear on screen, but without blocking, and a repeated message should not pile up copies. Questions, file dialogs and the program's own modal windows should get an immediate answer that lets nothing proceed. Tests need a way to check all of this.

Today `Dialogs()` always returns the installed service, which is `QtDialogs` unless a test has put `ScriptedDialogs` in place. `QtDialogs::ExecModal` and the message functions run modal loops. If an automation member, or a message loop it spins, reaches one of them, the member's reply is held until the operator answers. The only escape now is `ProgramEnding()`, which answers with `EndAnswer`. Nothing marks "we are inside a call."

I want a counted scope, `AutomationCallScope`, that increments a global on entry and decrements it on exit, plus `InAutomationCall()`. A counter rather than a bool keeps nested calls correct. While the count is above zero, `Dialogs()` returns a fixed `CallDialogs` object instead of the installed service. That object turns each request into a `DialogNotice` and hands it to the installed service's new `ShowNotice`, then answers at once. Answering in one wrapper means each real service only has to implement "show without waiting." The alternative, checking for a call inside every method of `QtDialogs` and `ScriptedDialogs`, would duplicate the policy and be easy to miss in a new service. Because `Dialogs()` now redirects, `ScriptedDialogs`' constructor has to capture the previous service through a new `InstalledDialogs()`. Otherwise, if it were constructed inside a call, it would restore the wrapper on destruction.

The answer policy is `UnaskedAnswer`. It returns Cancel if offered, else No, else OK. A question nobody saw is not consent. During the program's end the wrapper still defers to `EndAnswer`. File dialogs return false and own windows return `mrCancel`. The notice carries the kind, type, caption, text, buttons and, for own windows, the object name, so a service or test can tell what was skipped.

`QtDialogs::ShowNotice` shows only the four message kinds, and only when the buttons ask nothing (no Yes, No or Cancel). It does nothing once the end has begun. The box is non-modal, parented to the active window, has a single "OK" button, and deletes itself on close. To avoid a stack of identical boxes when a client retries, I keep a static list of `QPointer<QMessageBox>` and prune the dead ones. If a visible box already has the same caption and text, I raise it instead. The caption follows the same rules as the normal path: `MsgCaption(type)` for `MessageDlg`, the application name for `Message` and `Exception`.

`ScriptedDialogs` needs its own `ShowNotice`. It records each notice in `shown` with `waited` false, and collects the texts of messages into `notices` once per text. I also add `waitsInCalls`, bumped by a `CountWait` helper in every path that would block. A call made straight on `InstalledDialogs()` inside a scope then shows up as a bug. `CallDialogs` forwards `ShowNotice` to the installed service too, so a nested notice is not lost.

The tests should pin down the following:
- Inside a scope, every kind returns the no-go answer.
- No scripted answer is consumed.
- `waitsInCalls` stays zero until something goes around the wrapper.
- The recorded captions match `MsgCaption`.
- `notices` dedups.
- After the scope ends, `InAutomationCall()` is false again.

A Qt-side test guarded against modal boxes should check that a message appears once, non-modal, with only "OK", and that a question produces no box. The shared test helpers need a visible-box finder and a modal guard for this.